The custom paper editor's item panel is built by one long method. That method creates the item buttons, the info label, the four length boxes with their spin buttons, the Refresh button, the Units group and the Stock Type group. It is hard to read and hard to change safely. I want it split into smaller, named pieces, each building one part of the panel. The finished panel must look and behave exactly as it does today: same widgets, same object names, same order, same connections. This is cleanup only, matching the same kind of tidying being done on the paper selector screen.

Right now `CustomPaperScreen::buildItemPanel` does everything in one body. It creates the `fr_item` group box and its vertical layout. It then builds a row of four item buttons (Paper Stock, Wording, Artwork, Envelope), each wired to `chooseItem`. Next it adds the word-wrapping `lbl_iteminfo` label and a grid of Left/Top/Width/Height boxes with spin buttons. After that comes a disabled Refresh button wired to `pressRefresh`, then a Units group with unit radios and step radios wired to `chooseUnit` and `chooseStep`. Last is a Stock Type group with three stock choices and the `lbl_orientation` label, followed by a stretch. Nothing is wrong with what it produces. The length of the method is the problem: the sections only show where they begin through blank lines and local variable names.

I'll cut it along those existing seams. The item buttons become `buildItemButtons`, which returns the finished `QHBoxLayout`. The Units and Stock Type groups become `buildUnitPanel` and `buildStockPanel`, each returning its `QGroupBox`. `buildItemPanel` then only assembles the parts: button row, info label, length boxes, unit panel, stock panel, stretch. The info label stays inline in `buildItemPanel`. It is a single widget that sits between the buttons and the boxes, and giving it its own helper would add nothing.

The length boxes are the odd one out. That section adds two things to the outer layout: the grid and then the Refresh button below it. A helper returning one layout would need an extra wrapper layout, which changes the nesting. So `buildLengthBoxes` takes the `QVBoxLayout*` and adds to it directly, keeping the grid and Refresh as direct children, as they are now.

Order and parenting both matter. The new group boxes are still parented to `itemPanel_`, so `itemPanel_` must already exist before `buildUnitPanel` and `buildStockPanel` run. It does, because it is created first in `buildItemPanel`. `itemInfo_` must also still be created before the length boxes are added, to keep the widget order the same. The lambdas capture `this` and the index `i`, and they move unchanged. The header needs the four new private declarations and forward declarations for `QHBoxLayout` and `QVBoxLayout`. The paper selector screen is getting the same treatment with `buildStepColumn`, so the style stays consistent.

Any test should pin down the structure, not the code layout. Check that `fr_item`'s layout holds the button row, `lbl_iteminfo`, the grid, Refresh, the Units box, the Stock Type box and the stretch, in that order. Check that Refresh starts disabled. Check that clicking each item button, unit radio, step radio and Refresh still reaches its handler. A lookup by object name for `lbl_orientation` inside the Stock Type box is worth having too.